Text that has no place to break a line, such as a long URL, a hash or an unspaced run of letters, is cut into far smaller pieces than other text. Roughly every 16 bytes a new piece starts. That multiplies the pieces and the per-piece work for exactly those strings. It also breaks the promise that a text of at most kTextPieceBytes bytes is one piece: an unbroken text of exactly that length comes out in many pieces. Pieces should be about the same size whatever the text contains, and short texts should always stay whole.

Today `textPieceEnds` looks ahead with `nextBreakOpportunity` for the next space, ideograph, hyphen, line end or invalid character. If that is at least `kTextPieceBytes` past the piece start, the stretch counts as unbroken. The piece then aims for `kUnbrokenPieceBytes` (16) bytes instead of `kTextPieceBytes`. The end is pushed forward to a cluster start and then refined by the search that looks up to `kEndSearchCharacters` characters further for a better end. The rationale in the comment is a guess about how Pango shapes and breaks inside unbroken items. It trades that guess for sixteen times as many pieces in exactly those texts, and each piece pays for the end search and the font pair lookup.

The guess also collides with the header's contract. `nextBreakOpportunity` returns `text.size()` when nothing breaks. So a 256-byte text with no break gets `nextBreak` equal to `start + kTextPieceBytes`, the `>=` test makes it unbroken, and it is split even though it should be one piece. Shorter texts escape only because `nextBreak` is then below 256.

I am dropping the distinction entirely rather than patching the boundary to `>`. Patching would keep a content-dependent piece size whose benefit rests on assumptions about Pango internals. Every piece will aim for `kTextPieceBytes`, move forward to a cluster start, and go through the same end search as before. That removes `kUnbrokenPieceBytes`, `nextBreakOpportunity` and the `nextBreak` bookkeeping in the loop. `characterAt`, `isValid` and `isContinuationByte` lose one caller here. They still need a look to confirm they have other users, or they become dead. The header comment should now say that a piece is about `kTextPieceBytes` bytes and that a text of at most that many is one piece. Callers that might have tuned anything around small pieces for unbroken text probably deserve a glance too.

Tests should pin several things. A text of exactly 256 bytes with no break opportunity yields a single end equal to its size. A long unbroken ASCII run yields pieces near 256 bytes rather than near 16. Every end lies on a cluster start, so multibyte characters and combining sequences are never split. The last end always equals `text.size()`. Text with ordinary spaces should produce the same ends as before, since that path is unchanged.